Every page's controls share one Arial page font that is created on first use and never freed, so it lives on after every page is gone. Each page should instead own its font and release it when the page is destroyed, with no change in how pages look.

Today GetPageFont hands out a function-local static pointer to a heap gui::Font built from "Arial", kPageFontHeight and kPageFontWeight. It is deliberately leaked, because a font must not outlive the application's font cache, which is torn down before static objects. I want to tie the font's lifetime to CDerivedDialog. A gui::Font member, pageFont_, is built in the constructor's initializer list, and an inline GetPageFont in the class returns it. The out-of-line definition and its comment go away. The price is the one that comment warns about: fitting the face measures it at several sizes, so every page now pays that cost instead of only the first. I accept that in exchange for no leak, but whether gui::Font construction is still that costly needs a look.

Order matters here. pageFont_ must be constructed before anything that reads it. CPageFileNames gets `this` in the initializer list, so I need to check that fileNames_ is declared after pageFont_ in the class, because initialization follows declaration order. Controls that keep a reference to the font must not outlive their page. A page must also not outlive the font cache, which probably holds since pages close before the application shuts down. A test should confirm that GetPageFont returns the same object for the life of one page, and that it carries the Arial face, height and weight for every page. It should also show that opening and closing pages leaves no font behind at exit.